The command-line tool appears to treat some file arguments as list syntax instead of as names. A name like "[m,n]" can be expanded into files m and n, and "[]" or "{}" can come out as no file at all. Every positional file name should be taken literally, as exactly one file, for encrypt, sha256 and hex alike. Otherwise users operate on the wrong files or on nothing.

The argument parser probably shares its value syntax between option lists and positional operands. A value written as "[a,b]" or "{…}" is read as a list, so a file operand that happens to look like that is split into several names or collapsed to none. Files named with brackets, braces or commas then vanish from the run, or the run touches unrelated files m and n. I still need to confirm where that list parsing is applied to operands. The fix is to treat positional operands as opaque strings and keep list interpretation for option values that declare it. Special-casing individual characters would miss forms like "m,n" and "{m}", so I won't do that.

The test goes next to the existing "--" handling in CommandLineFaultsAndPlainMessages. It creates m, n and the odd names "[m]", "[m,n]", "m,n", "{m}", "[]" and "{}". Encrypting all the odd names in one call must produce a .cls file for each of them and none for m or n. sha256 on "[m,n]" and "[]" must echo those names verbatim. hex encode of "[m,n]" must produce the bytes 5B 6D 2C 6E 5D, which shows the literal name reaches the command unchanged.